Each colour processor costs far more memory than it uses. It zero-fills every lookup table in all three of its frame buffers up front, and it builds the shared saturation tables as soon as it is created. It also builds the 24-bit pair tables even when only 32-bit frames arrive. A picture that uses only brightness, or only 32-bit frames, or no saturation change, still pays for everything, and this is worse when the processor sits on a thread's stack. Memory should be spent only on the tables that the active stages and pixel layout actually read. The processor's reported memory figure must stay accurate.

Right now CColorProcessor holds its triple buffer as a member array of three FrameSet values. Every table in a FrameSet is value-initialised with {}. That covers the three byte tables, the three 65536-entry uint16_t pair tables, and the hslRow ramp table. So building a processor writes zeros over all of it, and every page gets committed whether a stage ever reads it or not. The constructor also binds m_tables to ColorTables::Instance(), so the fixed saturation tables exist as soon as any processor does. Separately, FillFrameSet builds all three pair tables whenever levels run without HSL. Only blueGreen is a pair in the padded 32-bit layout, so redBlue and greenRed are wasted there.

The core problem is eager initialisation. My fix is to move the three sets to the heap with make_unique_for_overwrite, held in a const unique_ptr, and to drop the {} initialisers. Pages that are never written then cost nothing, and the bulk no longer sits in the object itself, so a processor on a stack stays small. I could shrink the tables or allocate each one separately, but that would complicate the pair-table indexing. It would also add allocations, and the triple-buffer swap would become harder to reason about. One block that is simply never touched is the simpler way.

Leaving the tables uninitialised means each table must be written before it is read, and only when its stage is on. The byte tables are filled under applyLevels, and hslRow is filled under applyHsl, which matches the readers. For the pairs, FillFrameSet keeps building only blueGreen and resets a new bgrPairsBuilt flag. The 24-bit path in ApplyLevels then builds redBlue and greenRed on the streaming thread the first time it needs them, and sets the flag. That is why ApplyLevels and AcquireNewest move from const to mutable FrameSet references. The front set belongs to the streaming thread until it swaps it back, and FillFrameSet clears the flag whenever a set is refilled, so a stale table is never reused. ApplyLevelsPadded stays const because it only touches blueGreen.

For the fixed tables, I replace m_tables with a pointer on the FrameSet that FillFrameSet assigns only when applyHsl is set. ApplyHsl then reads through set.tables and no longer needs the object, so it can become static. If saturation is never changed, ColorTables::Instance() is never called. ApplyHsl is only entered when applyHsl is set, so it never reads a null pointer, but I still need to check that every call site respects this.

OwnMemoryBytes now has to add sizeof(FrameSets), since the sets no longer count in sizeof(CColorProcessor). The comment should also say that only the tables in use ever get written. Callers that use this figure for budgeting probably see roughly the same total as before, but I should check that none of them assumed it is purely the object size. I also need the memory include for unique_ptr, and I should pull the pair-table loop into a BuildPairTable helper so the lazy path and FillFrameSet share it.

Tests should show that output is unchanged for 24-bit and 32-bit frames, for levels only, HSL only, and both together. They should cover a stream that switches from 32-bit to 24-bit frames after levels are set, so the lazy build runs, and a settings change between frames, so the flag reset takes effect. They should also confirm that OwnMemoryBytes includes the sets. Running these under a sanitizer that catches uninitialised reads would confirm that no stage reads a table it never wrote.